When a new document is created or an existing one is opened with a large population running, the view's controls do not show the document's values straight away. They wait until the simulation has taken a step and repainted. The controls should reflect the new or opened document at once, before any further timer-driven step or redraw.

Today OnInitialUpdate queues OnUpdateControls with a queued invokeMethod and expects it to run soon after. OnTimer, however, steps and redraws the world, and at a large population that work is heavy. In practice the timer tick is handled before the queued call, so the controls lag behind by a whole step and a repaint. I can't rely on the event loop delivering posted calls ahead of timer ticks. The view therefore has to run any pending reload itself at the top of OnTimer, before the switch on nIDEvent.

I'll keep a counter, m_nPostedReloads, and increment it each time OnInitialUpdate posts. The posted call becomes RunPostedReload, which returns if the counter is zero and otherwise decrements it and calls OnUpdateControls. OnTimer drains the counter the same way. A reload that has already run early then leaves its later queued call with nothing to do, and two quick initial updates still give exactly two reloads. I choose a counter over a bool so that repeated posts are not merged. The header needs the member and the declaration. A test should show that a timer tick arriving after an initial update fills the controls before stepping, and that the queued call afterwards does not reload again.